When the explain command cannot read a puzzle file, or reads it but finds no puzzle, its error message prints the file's path raw. A name holding odd characters can garble or mislead that message. The path should appear the way the program shows file names elsewhere.

Today explainPuzzle writes "korvane: ", then QDir::toNativeSeparators(path), then the Japanese or English reason, straight into the errors stream. The path comes from the user or the folder as it is. If it carries a newline or other unprintable characters, the message can split across lines or look like something it is not. That matters most when the output is read by a script or pasted into a report. The project probably already has a shared rule for showing file names, filenames::shown, and the fix is to send the native-separator path through it.

I want the existing helper rather than escaping inline here, so every message treats names the same way. The separators still get converted first, so ordinary names should print as before. Other error paths that print file names probably need the same look. A test should pin down that an ordinary name is unchanged and that a name with a control character comes out on one readable line, in both languages.